The program assumes it runs from a folder it may write to, with its help page next to it. Once installed system-wide, the settings cannot be saved and Help finds nothing. The menus show no keyboard shortcuts, so there is no Ctrl+O, Ctrl+S or F1. Both file dialogs are built at every start even when no file is opened. Settings should go to the user's configuration folder when the program is installed. Help should open wherever it was installed. The common file commands need their usual keys. Startup should not pay for dialogs nobody opens.

`SettingsPath` returns `ExecutableDir() + "/Slipr.ini"` unless an override is set. `HelpFile` likewise hard-codes `help/notorio.html` beside the executable. In an installed layout the executable's folder is usually not writable and the help page lives elsewhere, so `WriteSettings` fails and the help action opens a missing file. I want both decisions made by the `installpaths` helpers rather than by string concatenation here. I convert `ExecutableDir()` to a native byte string with `QFile::encodeName`, check whether the folder is writable, take the environment from the process, and ask `SettingsFile` for the path. When `IsInstalled` says this is an installed copy, I create the configuration folder first, so the later write has somewhere to go. For help I pass whether the local `help/notorio.html` exists and whether the installed page (`kInstalledHelpPage`, relative to the executable's folder) exists, and let `HelpPage` choose. The overrides still win in both functions, and the tests probably rely on that.

The file dialogs are built in `CreateDialogs` as non-native `QFileDialog`s with filters, suffix and options. That is done eagerly at startup, which probably costs noticeable time because each non-native dialog builds its whole widget tree and file model. I turn `OpenDialog1` and `SaveDialog1` into `LazyFileDialog` members that run a setup lambda on first use and convert to `QFileDialog*`. Most call sites that write `QFileDialog* dialog = form_.SaveDialog1` then keep compiling unchanged. The one-time reset of the save dialog (`ResetSaveDialog` in `BindFileCommands`) would force creation at startup. So I move its effect into the save dialog's setup as `SelectSaveKind(dialog, kFirstSavePosition)`, next to `FollowChosenKind`.

The awkward part is the open dialog's folder. `ReadSettings` used to call `setDirectory` on the dialog directly, and the save paths read `OpenDialog1->directory()` when no file is current. Either would now create the dialog just to read a folder. I keep the folder from the settings in `InitialOpenFolder_`. The open dialog's setup lambda applies it when the dialog is eventually built. `ReadSettings` also pushes the folder into the dialog if it already exists, via `IfCreated()`. A new `OpenFolder()` returns the live dialog's absolute directory once it exists, since the user may have browsed elsewhere, and `InitialOpenFolder_` until then. `ChooseSaveName` and `PrepareSaveDialog` should switch to `OpenFolder()`. The lambda captures `this` and reads the member when it runs, not when `CreateDialogs` runs, so it picks up whatever `ReadSettings` stored even though the dialogs are declared earlier. Other code still dereferencing `OpenDialog1` or `SaveDialog1` will simply create them on demand, which is acceptable, but I should search for any that run at startup.

For shortcuts I attach standard sequences in `CreateMenus`: Ctrl+N new, Ctrl+O open, Ctrl+S save, Ctrl+Shift+S save as, Ctrl+P print, Ctrl+Q quit, F1 help. I leave cut, copy and paste alone because the grid handles Ctrl+C, Ctrl+X and Ctrl+V itself. Menu-level sequences there could shadow or duplicate that handling. I need to check that none of the new keys are already taken by a grid or edit-field binding.

Edge cases. If the settings folder is empty, the open folder still falls back to `QDir::currentPath()`. If the configuration folder cannot be created, `SettingsFile` still returns a path and the write fails as before. A non-ASCII executable path must survive the encode/decode round trip, which is why I go through `QFile::encodeName`/`decodeName` rather than `toStdString`.

Tests should pin several things. After startup, `OpenDialog1.IfCreated()` is null, yet `OpenFolder()` equals the folder stored in the settings. A save with no current file starts in that folder. The save dialog opens on the first save kind. The menu actions carry the listed shortcuts. The settings and help paths follow the executable's folder in a writable, uninstalled layout, and the installed choices are covered in the helper's own tests.